When an armoured record file is damaged, the armoured reader gives no sign of it today. A stray blank, a line break inside the armour, a foreign character, a cut-off end or decoded bytes that are not Shift-JIS text just come out as a shorter or garbled record. I want the stream to note the first damage it meets: where it stands in the file, which decoded line it falls in, the readable start of that line and why. It should stay quiet about the harmless cases an editor or the writer produces. Then a user can see why a saved game reads wrong.

Right now the armoured in-stream treats space, tab, CR and LF alike as blanks (IsArmourBlank) and skips them. Every other character adds its low six bits, and a byte comes out whenever eight bits are held. Bits left at the end of the file are dropped. So a blank put in the middle, a line end inside the armour, a character outside the armour's alphabet, an impossible final length or stray set bits at the end all decode to something without a word. The bytes themselves are never checked as Shift-JIS either, so invalid pairs, a lone lead byte, bytes that start no character and control bytes go straight through to the KIF reader, which passes over them.

I'll give the decoder a note of its first damage instead of a yes/no flag. The record reader has to decide whether the armour's damage comes before the fault the KIF reader names, and for that it needs the decoded line. For a fault in the armour it also needs the character's place in the file. For a fault in the decoded text it needs the line and its readable start. Once one damage is noted I stop looking, because the text after broken bytes is not worth following, and a rewind has to clear the note and find the same damage again.

The harmless cases are what could make this noisy. Line ends after the last armour character belong to an editor. So a line end only counts as damage once more armour follows it, and then it is named at the place of the line end. A final 0x1A is the old end-of-text mark and is fine, though a 0x1A with text after it is not. The writer works in chunks of 1024 characters, which is 768 bytes, so a double-byte character can start in one chunk and end in the next. The lead byte has to carry across that boundary.

Text faults get a reason that says the line is not Shift-JIS text. A text that ends partway through a line is different: the stream should note that line and its readable text, but under a reason of its own, because the bytes are fine and only the end is missing. A text cut exactly at a line end still reads well, so the stream can't tell. The KIF side has to catch that from the missing closing line, and that work belongs there.

The test needs a helper that produces the writer's exact armour for some bytes, by writing through ArmouredFileOutStream and reading the file back. Then I damage that armour by hand. The clean cases are trailing CR/LF, a final 0x1A, and a double-byte character split across the first two chunks (767 bytes of 'x' with newlines, then 0x82 0xA0). Those must give no damage.

The armour cases are a blank or a CRLF put in as the fifth character, a '!' at index 6, an extra '0' after the eight characters of "ab\ncd\n", and the low bit set on the last character of "ab\n\n". Each should name its character and decoded line 2. The text cases are a 0x1A that is not last, an invalid pair, a lead byte at the end, a bare 0xA0 on line 3, a control byte, and a cut mid-line. These should name character 0, their line and the readable start, for example "c" or "cd". On both passes, with a rewind between them, I'll compare character, line and text together with std::tie against a tuple, so I also need the tuple header. I'll also check that the Shift-JIS wording appears exactly for the text faults other than the cut line.